When a form entry in FORMS.TXT names the forms folder in different letter case (for example, all lower case), recording that form on a case-sensitive host treats the path as a different folder. If a user has made a folder with that spelling, the recording lands there and can overwrite the user's own file. Recording should always write into the real forms folder, whatever case the path uses, and should leave any like-named folder and its files untouched. A print of that path should not pick up the user's file either.

In _CreateStart, the form path from the entry is accepted once its length fits szFormPath, its type is QFC or QFP, and _AllowedForm approves it against the forms folder. The path is then copied into szFormPath exactly as written. _AllowedForm probably compares the folder part without regard to case, as Windows would. That would explain the fault: a path like the lowercased Folder(35) passes the check, but on the host it maps to another directory under QvPlatformRoot's "/c/". Since the recording is started with _NewRecording(w, folder), the stored szFormPath is probably what decides where it finally goes, so the result ends up in the other directory.

Refusing such paths would break entries that work on Windows, where case does not matter. Searching the host for a case-insensitive match is heavier and could still choose the wrong directory. My plan is to overwrite the accepted path's leading folder part with the folder's own letters before storing it, keeping the file-name part as the entry gives it. This depends on the path starting with the folder, differing only in case. I still need to confirm that _AllowedForm guarantees this.

The test builds the lowercased folder and its host twin and asserts that qvtest::HostPath maps one to the other. It runs two cases: one with a user's FORM9.QFC in the twin folder and one with the twin empty. In both, the recording must succeed, Form9() must read "REC", and the twin must end up holding only the user's file or nothing. With the user's file present, its bytes must stay the same, and a print through the lowercased path must produce no output. The print side still needs a look to confirm it never reads that file.